The website test sources and their helpers have drifted from the project's automatic formatting. Running the formatter over them produces a spread of unrelated whitespace and wrapping changes: table columns that don't line up, long calls wrapped by hand, and one-line helpers spread over several lines. Every later edit to these files then carries formatting noise that hides the real change during review. These files should match what the formatter produces, so that re-running it is a no-op. Behaviour must stay exactly the same: the same cases, order, strings and expectations.

The rule-check test for site forms drives a table of named cases. Each case has a lambda that breaks one field of a valid form and the rule_message the check is expected to report first. It also has a small first_failure helper that returns check_site_form(form, manager).failure, and a domain_case table for the domain pattern test. All of this works. The trouble is only layout. Some lambdas sit on one line where the formatter wants them broken out, the helper body is spread over four lines where it fits on one, and the domain_case columns are aligned unevenly. Sibling files have the same drift: hand-wrapped push_back calls, config maps packed several entries per line, a stray blank line after the includes, an empty constructor body split over two lines, and wait_until calls broken in the wrong places.

I want the formatter's own output, not a hand tidy-up. Adjusting a few places by eye would leave the files out of step with the tool again, and the next person to run it would get the same noise. So I run the formatter over each touched file and accept what it emits, even where I might have chosen differently. Examples are the certificate lambdas expanded to multi-line bodies, the config_map entries placed one per line, and the window-button image_spec initialisers split after each field. The changes to the other files are part of the same pass and go together, so that the whole tree formats cleanly.

The risks are small but real. The rule table in each_rule_fails_with_its_message_in_order checks that rules fail in order, so no entry may move. Reformatting must not reorder cases or change any case's name, lambda body or expected message. The Chinese message strings are multibyte. The formatter measures width differently from how they display, and the column alignment around them may look slightly odd, but their contents must come through byte for byte. The domain table needs the same care: only padding between entries changes, and every domain, port and pass flag stays paired as before. The wait_until calls keep the same timeouts and predicates and are only re-wrapped.

No new test applies. The check is that the existing suite still builds and passes with identical results. Beyond that, a second formatter run over these files should produce no changes, which shows the pass is complete and stable.